The CSV reader and the importer's "not UTF-8 at line N" check each spell out their own rule for where a line ends (LF, CRLF, or a lone CR as Excel for the Mac writes). Both should use one shared rule, so the reported line numbers cannot drift apart.

Today `skipLineEnd` in the reader tests for LineFeed and Return itself and steps over CRLF as one end. `firstLineNotUtf8` repeats the same idea in its own terms: a byte ends a line if it is LF, or a CR not followed by LF. For CRLF it waits for the LF. The two agree now, but nothing ties them together, and any change to one would skew the line a user is told to look at. I'll have both call a small template, `lineEndAt`, next to `Record` in the csv code. It returns the length of the line end at a position (1 or 2), or 0 where there is none. Being a template, it works on the QString the reader scans and on the raw QByteArray before decoding.

`skipLineEnd` then just advances by that length. In `firstLineNotUtf8`, the end of the bytes still counts as a line end of length 1. After a CRLF, `at` has to move past the LF so it isn't counted again. A lone CR at the very end must give 1, not read past the end. Tests should put a bad byte on a known line in LF, CRLF and CR-only files, and check that the reported line matches the reader's count.